Numeric entry fields across the price, campaign, zone, category, label batch, store settings, key template and PLU editors should stop users typing past each field's digit limit. They should not cut down values that are loaded or pasted into them, so an existing out-of-range value stays visible and intact.

Each of these numeric QLineEdits gets its limit through QLineEdit::setMaxLength, with a static_cast from a std::size_t limit or a literal such as 4 or 8. That is a blunt tool. Qt applies maxLength to setText as well, so in CEditCampPriceDlg::ShowForm the stored price, and the old price, are probably cut silently before the user sees them. The same cap also treats every character alike, whatever kind of content the field holds. I'll route the numeric fields through one helper, LimitTyping, taking the size_t directly, in the shared NumberEdits header. The rule then lives in one place, and the casts go away.

Free-text name fields stay on setMaxLength, because truncation there is what we want. The PLU view's CNumEdit can show text or numbers depending on control.show.IsText(), so it calls LimitLength with an EditContent choice instead. A test should load a value longer than the limit and check it survives intact, while typed input past the limit is refused.